When a source folder is read-only, the copy made by a first run is also read-only, since folder modes are carried over. On the next run, changed or new files in that folder cannot be written into the copy, even though the user running the copy owns it. Each such file ends as a failure. A rerun should work like an ordinary mirror update: it should bring changed and new files into folders whose copies are read-only and owned by the user, and afterwards leave those folders with the read-only mode the source gives them.

Today applyAttributes gives a destination folder the source's mode (masked with 01777) only when keepMode is set and the mode is unknown or differs. Nothing checks whether the folder can take writes before files go into it. The first run creates each folder and copies its files in, and the folder probably gets its 0555 mode only when it is finished, so that run succeeds. A second run meets an existing 0555 destination that its owner cannot write to, and every new or replaced file in it fails. Retrying does not help.

My fix is to open the folder up when it is listed. In TreeCopy::listDir, unless this is a list-only run, I call a helper that uses fchmod on the already-open destination fd to add owner write and execute, and sets an openedUp flag on the DirNode. applyAttributes then has to chmod whenever openedUp is true, even when the mode looks unchanged or keepMode is off. Without keepMode it puts back the destination's own earlier mode. The helper does nothing in three cases: when running as root, which writes anyway; when the folder belongs to another user, which stays as it is and fails; and when the owner bits are already present. I don't want to chmod foreign folders, and I don't want to touch folders that need nothing. I also have to check that the stat in node.destination is fresh at listing time.

The test runs as "nobody" when started as root, so the temp dir needs mode 0777. It makes ro and ro/sub mode 0555 and runs once. It then changes a.txt and adds files at both levels, and runs again. The second run must show no error line and a Dateien row of 4, 3, 1, 0, 0, 0. The destination snapshot must equal the source's, folder modes and times included. At the end the test resets the modes so cleanup works.